Settings files (the system file and a job's .qzs and .qza files) that arrive empty, or whose last line was cut off partway, are read today as if nothing were wrong. An empty file quietly yields the missing defaults, and nobody is told. The program always writes every line whole, so either shape means the file was damaged on its way. Such files should be handled like any other damaged settings file: keep a ".bad" copy, tell the user where it is, then read the defaults. A file holding only section headers still counts as undamaged.

Today ReadSettingsFile marks a file damaged only in two cases: when reading the table refuses some value, or when the file holds no section of the table and is not blank. The `!Blank(bytes)` exception makes an empty or whitespace-only file count as sound, so it reads as defaults without a kept copy and without a notice. A file whose final line stops partway, such as "nSaveTy" with no newline, can still parse and hold its section, so it passes as well. Yet the program writes every line whole. Either shape can only come from a write that was interrupted or from damage in transit.

The fix adds a single "cut" test to the damage check. A file is cut when it is blank or its last byte is not '\n'. Blank is checked first, so an empty buffer never reaches `bytes.back()`. With that in place the blank exception is no longer needed, and a missing section counts as damage on its own. I prefer this to a per-key heuristic for truncated values, because a cut value such as a number that lost its trailing digits could still parse and be in range. Only the missing final newline reliably shows the cut. A file of headers alone still ends in "\r\n" and holds the section, so it stays undamaged. The path for a missing file, and the size limit, stay as they are.

The damaged path already copies the file to ".bad" through KeepDamagedCopy and tells the user, so nothing new is needed there. I should still check that other readers of these files, such as the library files handled in the dialog code, agree with the new rule. That dialog code is being folded into a shared keep-before-save helper anyway.

In the tests, EmptyFilesReadAsTheMissingDefaults changes its claim. It should still check every default value, and it should also expect three notices, one per empty file, and a "vorna.qzs.bad" beside the job. In the damaged-files table, "blank" flips to kept. A new "cut short" case, a .qzs ending in a half-written key, must be kept too, while "headers alone" stays unkept. The comment above that test needs the new rule.